The main window's heartbeat timer fires on a fixed interval even when it has nothing to do, which costs CPU while the app is idle. It should tick only while there is work. But user input must still bring the panels' enabled states up to date promptly, even while the heartbeat is stopped.

The application's X traffic listener currently wakes only the window frames. Once the heartbeat in MainAppWindow stops when it has no work, nothing will run a tick after a click or key press. The tick is what calls updateEnableStateForSaveButtons and updateCommProgress, so the buttons would show stale enabled states until something else woke it. Input reaches us as X traffic, so that traffic listener is the natural hook: it should also call mainWindow->wakeHeartbeat(). I could make every panel notify the window on each state change. But input is the common source, and one wake per burst of traffic covers all of it.

wakeHeartbeat goes through triggerAsyncUpdate, so it can be called from the listener, and repeated traffic should coalesce into one tick. I need a null check on mainWindow, because the listener is set before the window is created. Tests that hold the heartbeat must not tick, and handleAsyncUpdate respects heartbeatHeld. A test should check that a traffic wake increments getTickCount once and that the heartbeat then stops when it has no work.